The warranty count behind the "warranties ending / ended" line cannot be measured or checked on its own, because its SQL exists only inside the counting routine. The benchmark data also gives every asset the same year-2000 "no warranty" date, so that query finds nothing there. I want the exact statement to be reachable for benchmarks and tests, and realistic warranty dates in the generated data.

Today count() builds its SQL inline: it turns today into a day number with dayNumber, selects two COUNT(CASE …) columns (expiration before today for ended, at or after today for ending), and restricts rows with datedAssets over day - kEndedWithin to day + kEndingWithin + 1. It then opens that text in a CADORecordset. To time the statement or look at its query plan against a large data file, I need the same text without going through the recordset wrapper. Copying the SQL into the benchmark would let the two drift apart. So I'll move the building into a function taking homeId and today, declare it in the header with its columns documented as ended then ending, and have count() call it, so what count() runs stays the same.

The generator has to change too. It hardcodes 36526 for WarrantyExpiration, so I'll bind that column instead. A quarter of assets get dates from 400 days before today to about three years later, videos get their release year, and the rest keep 2000-01-01. I'll derive these from the asset number so the random sequence is untouched, and shift the later bind indexes by one. A test should pin down the statement text for a fixed date and home, and, probably, that the plan uses the home/warranty index.